The head pose is global process state: the dialog's mouse handler calls free functions, and the tests read a global and have to reset it before each test. I want each dialog to own its head pose and its sensor readers, so tests and dialog instances stay isolated and the state dies with the window.

Today, in OnLButtonUp, a left-button release either calls the free CaptureReference when the sensor mode setting, read via ScanInt of kSlotSensorMode, is non-zero, or calls the free SetManualPreset with the preset for the clicked point inside g_videoRect. Both act on shared global state, which the tests read through g_headPose.Load() and clear in init with ResetHeadPoseState. I will give the dialog a unique_ptr to a hub that holds the pose and its readers. The dialog exposes it through a HeadPose() accessor, and this handler calls through m_headPose. The include switches to the hub header.

Order matters. The member is declared before the behaviours and must be created first. It must also outlive the joins of the video threads that read it, so I still need to check its construction and teardown order. Keeping a global singleton would be simpler, but then tests leak state between each other. The tests should then compare dlg.HeadPose().Pose() after the preset keys and after a modal dialog swallows a key, with no reset step.